Saving a bank gives only the assembly listing, the binary parts and the text list. To hear the bank on the machine, the user still has to build a loader tape by hand. I want an option beside SAVE BANK that also writes NAME.tap with the bank. That tape loads the bank and plays it, so a saved bank can go straight onto the machine.

The control table places SAVE BANK at x 797 with a width of 204, which fills the column and leaves no room beside it. I'll shrink the button to 124 wide. That frees the column's right edge for a 72-wide auto-checkbox at x 929, on the same row and at the same height of 30. It gets a new command id, IdTape. A checkbox fits better than a second save button because the tape is an extra file that goes with the bank, not a separate save. It joins the control table as a new Layout entry, TapeCheck, which means kControlCount has to rise to match, or the table's size check fails.

SaveBank reads the check state into the job. WriteBank then adds NAME.tap, built by BankTape from the named bank, to the files it writes together. When the box is unchecked, nothing extra is written. The card test should tick the box, save, compare big.tap byte for byte with BankTape of the same bank, and expect eight files in the output instead of seven.